The shot tool can only save a still picture that the GL can draw in one piece. If I ask for a size larger than the GL's render targets, it refuses outright. Today the command line also stops at 16384 a side. I want large stills, for example for printed posters, up to 32768 a side. These should be drawn in parts and put together, and the joins must not show: the bloom has to blur across them as it does over the whole picture. When even a tiled picture cannot be drawn, the error should say what to change.

Right now renderShot does everything in one go. It registers the tool application with a hidden window of options.width by options.height. requireDrawableSize checks that size against GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS and fails if it is too big. Then it sets up the camera, runs composeFrame until the terrain settles, and reads the whole output with readOutput, which flips GL's bottom-up rows into PNG order. Any picture larger than the GL's largest side therefore simply stops with an error, and nothing else can happen.

To draw larger pictures I split renderShot into pieces that a tiled driver can reuse. startShot sets up the application at a given drawn size, which may be a tile's size rather than the picture's size, and returns it. composeShotPart draws one rectangle of the full picture. It sets app.projection from partProjection over windowProjection of the whole picture, and app.blurGrid from blurGridOf for the whole picture's dimensions, so each part blurs on the same texel grid as the whole. readOutputPixels reads a rectangle into a caller's buffer, using GL_PACK_ROW_LENGTH so a kept region can go straight into a wider strip, and then resets it to 0. renderShot becomes the single-part case of these pieces, with the panel handling and the row flip kept inline. I prefer this to a separate tiled copy of the whole function because the setup and the settling loop then exist once.

For edge cases: when a side is not a multiple of BLUR_DOWNSAMPLING, a part's blur grid can be one texel bigger or smaller than the last one. So before composing I resize blurFramebufferA and blurFramebufferB whenever their size differs from app.blurGrid. The settling loop and its SETTLING_LIMIT deadline move into composeShotPart unchanged, so every part waits for the streamed map to settle.

requireDrawableSize now takes the options so its message can fit the case. If the picture is drawn in tiles (drawsInTiles) and the tile plus its margins is still too large, the message points at --tile-size and names the drawn size. If the picture is drawn at once, the message also suggests a tile side that fits. I compute that side as the largest side minus twice posterMargin().across, rounded down to a multiple of BLUR_DOWNSAMPLING. I only suggest it when it is at least 64, since smaller tiles are rejected.

Elsewhere, the options gain tileSide with a default of DEFAULT_TILE_SIDE, and MAX_SHOT_SIDE rises to 32768. The parser has to accept --tile-size as a multiple of 4 from 64 to 16384, and refuse --panel with a picture drawn in tiles, because the panel lays itself out over one picture. The layout of bands, tiles and margins belongs in PosterLayout. The code that draws a poster band by band and writes it out has to call these pieces; where that lives still needs a look.

Tests should pin down the layout: each pixel kept exactly once, tiles drawn with their full margin inside the picture and on the blur grid, and bands written top first. They should check the margin numbers against the bloom's reach. They should cover the option parsing and its error lines. For the rendering itself, a comparison of a picture drawn at once with the same picture drawn in tiles would catch seams, although a faint bloom seam is hard to see in pixels.